The headless host and the desktop host each carry their own copy of the start-up messages that report the settings file in use, why it cannot be read or saved, and any journal-directory problem. Both hosts should keep printing the same lines without holding two copies that can drift apart.

Today CHeadlessHost::Start and CDesktopHost::Start each read the profile path, ReadProblem, SettingsSaveProblem and LocateJournalFile. Each turns the results into the same sequence of general-list lines. The headless host writes them with WriteLine; the desktop host builds QStrings for LogGeneral. Only the output sink differs, so the wording is duplicated and a future edit could easily touch one host and miss the other. Both hosts also need journalPath afterwards for Initialize.

I'll put the gathering into the shared host-services code: a function that takes the profile, returns the lines as std::strings, and hands back the journal path through an out-parameter. Each host then just loops and emits the lines its own way. Returning lines keeps the helper free of any sink and keeps Qt out of it. The order must stay the same: the path line first, each problem line only when its text is non-empty, and journal problems last. The headless file no longer needs SettingsLocation.h. A test should check the line text and order with and without each problem, and that the journal path is filled in.